When the REI model is re-run on a point dataset, the run only detects earlier results by the fields this run would write. Values from another mode, such as ray lengths or fast mode, or from the index weighting, can survive beside the new results and mislead anyone reading them. A re-run should find and clear every earlier REI result field the dataset holds. A text field that happens to share a name belongs to the user and must be left alone.

Right now runmodel decides whether it is replacing earlier results by checking whether any name from reiFieldNames(fast, rayLengths) exists on the feature class. That list depends on the current mode. Fields written by a differently configured run are invisible to it, and so is the IIndex field written by the index-file weighting, so stale numbers stay next to the new ones. I want a helper in the fields module that returns the names the dataset actually holds. It starts from the widest list, reiFieldNames(true, true), and also takes the IIndex name, which I'll make a shared constant in the header.

For each name it looks up the field and keeps it only if the type is Double or Single. reiFieldProblem already treats a same-named field of another type as a problem rather than ours to overwrite, so skipping non-real fields here stays consistent with that. runmodel should then use this list, both to decide it is replacing and to empty those fields. Tests should pin down three things:
- a field from another mode gets cleared;
- IIndex gets cleared;
- a text field named like a result is left untouched.